When the soft-start time tss is zero or very small, the transient simulation breaks. The reference slope Vref/tss overflows the propagator, or the ramp boundary collapses onto the start time. A zero or tiny soft-start should behave like an instant start instead of failing the run.

Today Assemble sets the reference row to Vref / request_.tss while mode_.ramping is on. In Run, tss caps each step's boundary, and reaching tss ends the ramp by setting y_[kRef] to m.Vref. A tss of zero divides by zero. A tss that is tiny against the period gives a slope large enough to overflow the propagator. I could special-case tss == 0 by skipping the ramp entirely, but that would not cover tiny positive values, and it would need a second path through Assemble and Run.

I'd rather clamp the ramp time in one place: a helper RampTime returning max(tss, period_ * 2^-40). A ramp that short moves the state by less than its rounding, so the result matches an instant start. Every place that reads tss for the ramp must use the helper: the slope in Assemble, the boundary cap in Run, and the end-of-ramp check in Run. That keeps them consistent, so the ramp ends exactly where its slope reaches Vref. The new std::max needs <algorithm> in the header.

A test should run with tss = 0 and with a tss far below the period, and confirm that both finish with finite states. kRef should equal Vref after the ramp. Ordinary tss values should give unchanged results.